When the CLI list command runs without --type, each weight class gets the proposal's smallest type. A class with six participants therefore becomes round robin (JGJ06), while the list window presets pools for it. The CLI should default to the same type the window would preset for that count, so both paths give the same lists.

Right now listen_erzeugen reads the "type" option. If it is empty, the empty string goes straight to schreiben_liste, and the proposal there picks the smallest fitting type. The list window works differently: it offers buttons depending on the participant count (round robin up to 5, pools for 6 to 8, and so on) and presets one of them. So CLI and GUI disagree for the same class. I want to reuse the window's own logic, listenknoepfe(n) and listentyp_fuer, from competition/wklisten.h, instead of copying the thresholds into the CLI. A copy would drift away from the window. When the button set has no preset, typ stays empty and the proposal decides as before. An explicit --type always wins.

The CLI test now expects POOL8 for the six-participant class, and the explicit-type test switches to JGJ06 so that it still differs from the default.